Every guarded write looks at the session lock again, even when several writes follow each other with no host code in between. Each look costs time. The turn's final writes, from the built-in memory stores and the session, should share one look and stay correct. A host callback must still force a fresh check.

Today `guarded_write_allowed()` asks `PathLock::still_current` on every call made while a lock guards the thread's writes. The turn's last writes each pay for that look, though nothing outside our code can run between them. I am letting one passing look cover the thread's following guarded writes. That cover lasts until a host callback begins, marked by `note_host_callback`, or until the guard changes. I am not caching per store or per file, because the rule stays in one place: the guard.

This test file has a memory backend, `TidiedUpWhileRecording`, whose `record` stands in for host code. Its `record` removes the `.session-locks` file under the shared workspace's sessions dir, and when `replace` is set it writes a new one. A host store reached through the bindings would call `note_host_callback`. This fake never does, so a look taken before its `record` would still cover the writes after it. That would hide the lock loss these tests expect. So `record` must call `note_host_callback` first, and must include the header. The tests should show that a lock removed or replaced inside a callback still blocks the later writes.